Copying a table into the SQLite destination stores one row per insert statement, so large tables copy slowly. The destination should store many rows per statement instead. Nothing should be lost along the way. Every row must arrive in order, and each value must keep its own type: integer, real, text, blob or null. If the destination refuses a row, for example because its key repeats, that row alone should be reported with its position and the destination's message. The other rows in the same statement must still be stored. The caller must also learn how many rows were stored.

Today the copier prepares an insert with one set of placeholders, binds one row, steps it and resets it for the next row. It also reports progress once per row, which is why the copier test expects three value updates for a three-row table. The copier is being reorganised around a row pipeline, and that work needs a destination call that takes a whole block of rows at once. I want that call on the SQLite wrapper as `InsertRows`. It takes a quoted table name, the column names, a flat vector of `BoundValue`s, and a callback that receives each failed row's index and message. It returns the number of rows stored. The copier can then report progress once per block.

The cost I want to cut is the per-row prepare, bind, step and reset cycle. A statement with a multi-row VALUES list does the same work for many rows in one step. I will keep one prepared statement for a full block and build another only for the leftover rows at the end. The number of rows per statement has to respect SQLite's limit on bound variables, so it depends on the column count.

The hard part is failure. When one row in a multi-row insert breaks a constraint, SQLite undoes the whole statement, not just that row. The code's existing habit suggests simply using INSERT OR IGNORE. That would hide the message the copier has to log. Instead, when a block fails, I will replay just that block row by row with the single-row statement. Each refused row then goes to the callback alone, its message intact, and the others are stored. The reported index must count from the start of the whole input, not from the start of the statement. A refused row must not leave the database's error flag set, because the caller checks `Error()` afterwards and commits.

The test needs to cover three cases. The first is fewer rows than one statement holds. The second is several full statements plus a remainder. The third puts failures at row 3 in the first statement, at the neighbouring rows 60 and 61 sharing a statement, and at row 120 in the remainder. The duplicated rows reuse row 0's key so the failures come from UNIQUE. The table name contains a space, so quoting is exercised too. Every row carries an integer key, a real, a text value, and either a blob or a null.

After committing, the test should check several things. The failed indices must equal the duplicates list exactly, in order. The returned count and the table's `count(*)` must both equal the row count minus the failures. For the first, an early and the last row, the text must read back exactly. The real must compare equal to the same product computed in SQL. `typeof(b)` must be blob or null, so that nothing is quietly turned into text.